The trailing comments on the curl option calls in CurlClient's setup start at uneven columns: the NOSIGNAL and ACCEPT_ENCODING comments sit closer to the code than the IGNORE_CONTENT_LENGTH one. They should line up with each other so the block reads cleanly and passes the formatter.

Three consecutive curl_easy_setopt calls in CurlClient each carry a trailing comment: NOSIGNAL explains the worker-thread and SIGALRM concern, ACCEPT_ENCODING notes that the package's bytes stay as sent, and IGNORE_CONTENT_LENGTH points back to the framing note. The IGNORE_CONTENT_LENGTH line is the longest, and its comment starts further right than the other two. This probably comes from a formatter that aligns trailing comments across adjacent lines, or from an edit made without rerunning it.

The fix is whitespace only. I pad the NOSIGNAL and ACCEPT_ENCODING lines so their comments start in the same column as the IGNORE_CONTENT_LENGTH comment. I don't shorten or move the comments, and I don't touch the longest line. The option values, the comment wording and the nearby timeout settings all stay as they are, so behaviour does not change and no test is needed beyond the formatter check passing.